User controls are currently drawn only on an abstract surface, so a realisation that wants to show them in real native windows cannot tell when a control is sited on a form, destroyed, or has a property changed. It needs those notifications so the real windows stay in step with the surface.

The Toolkit is the single object every control already reaches through, and it already carries overridable hooks such as CreateObject and the CreateListView-style factories. So I'm giving it one more virtual, MirrorSurface, which takes the UserControl and a short string_view naming what changed. "Parent" means the control was sited, "Released" means it was destroyed, and anything else is a property name. I leave the default body empty so the headless toolkit and any other realisation keep working without changes. I'm using a string rather than an enum because the property names already flow as strings. Setters in other classes are starting to call OnPropertyChanged("Caption"), "Min", "Max" and "Alignment", and those names can pass straight through.

I need to forward declare UserControl in the header and include string_view. Where OnPropertyChanged ends up calling MirrorSurface probably still needs a look, and so does whether the UserControl siting and destruction paths emit "Parent" and "Released". A test should subclass Toolkit, record each call, and check three things: siting reports "Parent", a caption change reports "Caption", and destruction reports "Released" with nothing sent after it.